The panel and setup window tests only ever draw with a hand-made test skin. Nothing checks that the skin archive the build actually produces gives correct pictures. Controls should show the frame for their current value, and setup marks should appear where chosen. Without such a check, a strip-order mistake could ship unnoticed.

Today the test helper header has only PanelTestSkin. It fills each member procedurally, and its comment says frame k lies k frames into the memory rows. That is the bottom of the strip, since rows are stored bottom-up. The real archive stacks frames from the strip's top, so the synthetic skin encodes the opposite order and would hide a real mismatch. I am flipping PanelTestSkin to compute the frame as frames - 1 - memoryRow / frameHeight. I am also adding a second fixture that loads the 23 members from the built archive through the skin archive override, in the same order the main window reads them. It then divides the height and image size of the value, knob and slider strips by their frame counts, as the main window probably does before passing the members on.

Keeping this separate from PanelTestSkin keeps the synthetic tests independent of the build's artwork. The new fixture needs a FramePixel lookup. It counts frames from the top: the memory row is (frameCount - 1 - frame) * height + (height - 1 - y). It reads BGR bytes as 24-bit pixels, which I should confirm holds for every member. It must free every handle, and it must clear the override so later tests read the normal archive. The tests should pin down three things. Sliders and knobs must match their value's frame at sampled pixels. Value displays must match and differ from the zero frame. Setup marks must appear exactly on the chosen items. The screen-saving helper moves out of the setup test fixture so both suites can use it.